The pixel and colour helpers still use a literal 0 for a null pointer and rely on implicit unsigned-to-signed conversions when splitting a colour into components. This trips modern C++ style and conversion warnings. The helpers should be warning-clean, with behaviour unchanged, to match the cleanup happening across the codebase.

Right now pixelAt returns a literal 0 when the point falls outside the output, so the null case is an integer standing in for a pointer. split masks and shifts a uint32_t colour and assigns each result straight into the int32_t fields of ColourComponents. Every value fits: red, green and blue are masked to 0xFF, and alpha is a 32-bit value shifted right by 24, so it is at most 255. The silent narrowing from unsigned to signed is still the kind of thing conversion warnings flag. The same pattern runs through other files, where C-style casts, 0 and NULL are being replaced, so this file should follow.

I'll return nullptr and wrap each component in an explicit static_cast<int32_t>. I'm not changing the field types, because inverseAlpha is computed as 255 minus alpha and other code probably depends on signed arithmetic. The values stay identical. A test should check that split gives the right four channels and inverseAlpha for colours such as 0xFFFFFFFF and 0, and that pixelAt returns null for points outside the output.